The alarm summary in the status bar repeats, on every refresh, a lookup by object name for the RealTimeData page and for each alarm lamp in the table. The widgets never change once the window is built, so this is wasted work on each tick. It should do that lookup only once, while showing exactly the same text: the lit lamps by name, and only while that page is on show.

Today refreshAlarmSummary calls findChild for "TabSheet2" and compares it against data_->currentWidget(). Then, when that page is current, it walks kAlarmLamps and calls findChild<widgets::RoundLamp*> for every entry. It collects the names of lamps where Active() is true. Each call searches the whole child tree, and the refresh probably runs off statusTimer_ or similar, so this cost comes back on every update. The page and lamps are created with the frame and stay put. So I resolve them once in buildFrame, right after alarmSummary_ goes into the status bar. I keep the page in realTimeSheet_ and the lamps with their names in a vector of pairs, alarmLamps_. The header needs a forward declaration of widgets::RoundLamp plus <vector> and <utility>.

Lamps that are not found are simply left out of the vector, just as the present nullptr check skips them. If the sheet is not found, realTimeSheet_ stays nullptr. I check that explicitly, because otherwise a null currentWidget() would match a null sheet. The old code allowed exactly that. The risk with caching is that a lamp gets rebuilt or deleted later, which would leave a dangling pointer. That still needs a check. A test should pin down that the summary text is unchanged: names in the same order, an empty result when the page is hidden, and missing lamps tolerated.